The page's event emission (`emit` and `emit_to` under the `event` plug-in) is wired up as a plug-in that the shell registers at startup. It should live with the bridge's own command handling instead. Events must still reach the page's listeners, and argument errors must keep their current wording.

Today `register_page_plugins` in the shell builds one Immediate handler and registers it as both `emit` and `emit_to` under "event". The handler reads the `event` argument and an optional `payload` (defaulting to a null Json) and calls `emit_event`. `emit_to` ignores its target because every listener sits in window "main". `run_application` calls this right before `register_desktop_plugins`, so emission works only if the shell remembers that call. I want emission handled on the bridge side, probably next to the router. So I drop the shell function, its declaration, the plugin_commands include and the startup call, rather than keep the shell as a second place that registers commands.

The new handler must look up arguments and word errors exactly as `CommandCall` does. So I move the lookup (non-object args give no value) and the "invalid args `…` for command `…`: …" text into a shared bridge helper, and have `CommandCall::find` and `error_text` call it. The duplicate-field check stays in `find`. Tests should show that `emit` and `emit_to` still reach page listeners with a null payload when it is omitted. They should also show that a missing `event` and duplicate fields produce the same messages as before.